The page's configuration table "http" accepts only "listen" and "control"; any other key stops the station. An operator who reaches the page under a board name or another address has no way to say which names the page should answer to, besides its listen address and loopback. I want a "hosts" key in that table: a list of host names or addresses. A bad list must refuse start-up with one clear line, as the other keys do.

Today ReadHttpTable walks the keys of the "http" table. It handles "listen" and "control" and refuses anything else with the "unknown key" line, which names only those two. So I add a "hosts" branch that fills a new vector of strings in HttpSettings. I also extend the unknown-key message to list "hosts", and the MisspeltKey test expectation has to change with it. I won't reuse the "listen" parsing, because that one expects a port and "[IPv6]:PORT" brackets. An entry here is a bare name or address, and it will be compared against a request's Host header. I'll write a small ReadHostNames helper instead. It rejects a value that isn't an array, and any item that isn't a string or is empty. It allows only HostCharacter characters plus ':', so that "::1" gets through. It lowercases each entry so that a later comparison need not care about case.

Edge cases: an empty list is valid and just adds nothing. A slash or any other stray character refuses start-up with the single line "CORE: http.hosts must be a list of host names or addresses". Tests should pin down case folding ("Board.Example" becomes "board.example"), the empty list, a plain string instead of a list, a slash, an empty name, and a number. Where the server actually checks Host still needs a look. Raw-client tests that send "Host: x" would then probably be refused, so they likely need "127.0.0.1".